Report scripts cannot read the date or place of an attribute (for example a person's height) the way they can for an event, so reports that need "when and where was this recorded" have nothing to show. Attributes should expose a date and a place to scripts, also when reached through a detail's generic alias. Separately, the report's "include places" and "include addresses" switches should govern scripts the same way the notes and sources switches already do: with them off, reading a place or address should fail with a clear error. Short summaries must keep working.

The script test fixture gives Anna's height attribute only a note and a family privacy level, and the attribute property checks cover things like TYPE.GEDCOMTAG, TYPE.NROLES, SHORT (which errors) and FORMATTED. There is no way to ask for DATE or PLACE on an attribute, and the assertion fields for attributes probably carry a date and place that the script layer never surfaces. I will give the fixture a date of 1911 (day and month unknown, passed as zero) and the place "Vang", then expect DATE.YEAR and PLACE.SIMPLE on the attribute to return those. I also want DATABASE.PERSON(1).DETAIL(6).ALIAS.DATE.YEAR to give 1911, so the alias path has to resolve to the same properties; I am assuming height sits at detail 6 for person 1, which I should confirm against the fixture order.

The data switch test currently only turns off IncludeNotes and IncludeSources. I'll rename it to cover places and addresses, and in a second round set IncludePlaces and IncludeAddresses to zero. Then an attribute's PLACE.SIMPLE on detail 2 should give error 110 and an event's ADDRESS.CITY on detail 1 should give error 111. Those codes have to exist in the error table, which still needs a look. The refusal should come from the switch itself, not from the value being empty, so the check belongs where the place or address object is handed out.

The edge I care about is the event's SHORT text: with places and addresses off it must still return "17.05.1900" rather than failing, so the short form must not route through the guarded accessors, or must drop the place quietly. The test pins down both the errors and that this summary survives.